The little-endian helpers get32 and get64 in the arc namespace are each written on one long line, so they run past the line length the rest of the code keeps to. They should be brought into the project's usual formatting without any change to what they return.

Right now get16 builds a value from two bytes, get32 joins two get16 reads, and get64 joins two get32 reads, shifting the high half by 16 or 32 bits. The get32 and get64 definitions each sit on one line that is longer than the width the surrounding code keeps. The other files changing alongside show the same kind of cleanup: aligned trailing comments are realigned in smaller groups, some down to a single space, opening braces move onto the function line, short if and for bodies go on one line, and long calls wrap. So this is probably one formatting pass across the project, not a fix to any logic.

I am only splitting each body across lines with the brace on the function line. The expressions, the casts and the shift amounts stay exactly as they are. get16 already fits, so it stays on one line. No callers need to change. A test only has to confirm that known byte sequences still decode to the same 32-bit and 64-bit values.